The relay's exit role can't carry real traffic today: client packets that reach the exit are counted and dropped, so nothing reaches a network and no replies come back. I want a relay started with the exit role to be able to hand those packets to a Linux TUN device named on the command line, either a fixed name or a kernel-numbered template such as "velunx%d". I also want a way to make the exit scramble reply bodies, every N-th one or all of them, so client error handling can be exercised. Bad command lines should fail with a clear reason.

The relay options parser maps flags to lambdas. Some are valueless switches that set fault fields on config.entry or config.exit, and some are valued options whose lambda returns whether the value was acceptable. It finishes with role checks, for example "the entry role needs --link HOST:PORT". The service config is gaining an exitTunName (optional string) and exit.scrambleEvery. The service opens the TUN device and the exit core does the scrambling, so my part is the command line: usage text, parsing, validation.

I'll add --exit-tun NAME as a valued option. It stores the string into config.exitTunName and rejects an empty name or one of 16 characters or more, since IFNAMSIZ is 16 including the terminator. I won't expand or check the "%d" template; the kernel numbers it when the device is created. --scramble-every N goes through the existing parseNumber<std::uint32_t> with bounds 1 to 1'000'000. A zero would mean "never" and is better said by leaving the option out, so zero fails. The default scrambleEvery of 0 means off. --scramble-all is a switch that sets scrambleEvery to 1 instead of being a separate boolean, so the exit core reads a single field. If both flags are given, whichever the parser handles last wins. That is acceptable because the usage line shows them as alternatives.

A TUN name only makes sense where there is an exit, so after the existing role checks I'll return "--exit-tun needs the exit role" when hasExit is false. This can come after the entry-needs-link check, because an entry line with a link and a TUN name passes that check and reaches it either way. The role both counts as an exit, so a default run with --exit-tun is fine. The usage text gets the new options in the synopsis, with "[fault switches]" wrapped onto its own line, plus short descriptions. The --exit-tun description should say that without the option, packets are counted and dropped.

The tests should check the following. A full exit command line yields exitTunName "velunx%d" and scrambleEvery 3. --scramble-all gives 1. A plain command line leaves exitTunName empty and scrambleEvery at 0. Three cases must be rejected: an entry role with --exit-tun, a name too long for Linux, and --scramble-every 0. Exercising the actual device belongs with the service and executable tests, which probably need a network namespace.